When a window refuses a navigation because the navigation test rejects it, nothing happens. The page simply stays put. A user who clicks an outside link (a project website, a mailto address) sees no response. Requests for new windows, such as target="_blank" links or window.open, are also dropped silently. What I want is this: when the user's own click or key in the top-level document leads to a refused destination, that destination opens in their default browser or mail program. It should open once per gesture. Redirects, scripts acting alone and frames should still be refused without anything being handed over.

Right now WindowHost::allow_navigation takes a bare target string and just returns the navigation test's verdict. Page recovery reuses that same callback to check its targets. The engine interface carries no other information, so the host can't tell whether the user clicked or a redirect or script fired. It also has no hook for new-window requests. So I first need a richer request from the engine, with the target and a by_user flag. On the host side I'll split the pure check into a const admitted(target) that recovery keeps using. Recovery has no gesture and must never link out. allow_navigation then calls admitted, and when that refuses, it looks at whether the request can go out to the browser. new_window_requested never opens a window; it considers a link-out only when the target is refused. A new window for the app's own pages stays refused.

The hand-over goes through a small link_out helper given the target and the asset base. That is why WindowRules gains asset_base and the app fills it from the asset origin's base URL. I expect link_out to drop addresses it shouldn't hand over, such as our own asset origin or odd schemes; I still need to check exactly what it rejects. Then the backend's hand_over passes the URL to the system's default handler.

The awkward edge case is one click producing two requests: a handler calls window.open while the link also navigates. The engines don't tell me which gesture a request belongs to. So I'll treat any second user request within gesture_lasts (one second) as part of the same gesture, using a gesture_spent_ flag that a backend_.after timer clears. The flag is set only when something is actually handed over. Tests should pin down several things: a user-started refused navigation hands over exactly once; a second request inside the window doesn't; one after the timer fires does; non-user requests never do; admitted targets proceed without any hand-over; and recovery's check never hands over.